Loading a settings file with no byte-order mark always treats it as CP932. A UTF-8 file written by a Linux editor therefore comes out garbled. Bytes that decode to no character, in an unmarked file or in a broken marked UTF-8 file, turn into U+FFFD, and a later save writes those replacement characters over the original bytes. That silently destroys data the program never touched.

An unmarked file that is not valid CP932 but is valid UTF-8 should be read as UTF-8 and saved with a mark. Undecodable bytes, and CP932 codes that would come back under a different code, should be written back exactly as they were read. The only exception is when the program itself overwrites that value.

Right now Load decodes an unmarked file with the CP932 decoder and a marked UTF-8 file with QString::fromUtf8. Parse then splits the text into sections and entries that hold only QString. The class header promises that no character is ever replaced by "?", but nothing remembers the original bytes. An undecodable byte becomes U+FFFD in the text, and the save encodes that U+FFFD. CP932 also has codes that share a character, so a round trip through text can change the bytes even when nothing was replaced.

I want each line that cannot give its bytes back to keep those bytes. I'll decode line by line and record the bytes of any line whose text fails the round trip, keyed by line number. Parse then takes that map and stores the raw bytes on the Entry, as rawKey and rawValue, or on the Section, as rawHeader. On save, EncodeWithRawBytes writes the kept bytes in place of their text. When a written character has no exact CP932 code, it also switches Ansi output to UTF-8.

I keep the bytes per field, not per whole line or whole file. That way a program write can replace a value, and the kept bytes for that value then have to be dropped. The header only shows the storage, so I still need to check that every setter clears the raw field.

Some edge cases matter here. Key and value bytes have to be trimmed exactly as the text is trimmed. Lines with no "=" keep the whole line. Sections keep their whole header line. For detection, I only fall back to UTF-8 when the bytes fail a strict CP932 decode. Text like "café" is valid in both encodings, so it stays CP932 and comes back unchanged.

The tests should pin down several things. Japanese text and text beyond the BMP should be read as UTF-8 and saved with a mark. "café" should stay CP932 without a mark. A broken value, a broken key, a broken section name and a broken line without "=" should each survive a save byte for byte.